The application's own screens are all in Chinese, but the dialogs that come from Qt itself, such as file choosers and the print preview, still show English buttons and labels. Users should see those toolkit dialogs in Chinese too, so the whole interface reads in one language.

Right now main builds the RosterApplication, initialises the app and records resources, and goes on to paths setup without loading any translation. Qt therefore falls back to its built-in English strings for every standard dialog. Our own widgets hardcode Chinese text, as the labels in Tworkerform do, so they are fine. Only the toolkit-provided dialogs stand out.

I'll load Qt's shipped qtbase catalogue for Chinese (China) from QLibraryInfo's translations path and install it on the application. The locale is fixed rather than taken from the system locale because the rest of the UI is Chinese regardless of the machine's settings. If the catalogue is missing, for example in a deployment that doesn't bundle the translations, the load fails. We then skip installing and keep English instead of aborting. The translator has to outlive the event loop, so it lives on main's stack rather than in a scope that ends early. Deployment probably needs checking to make sure the qtbase translation file ships with the app. A test should confirm that a standard dialog button text comes out translated when the file is present.